Fuzz targets are slow because every Host eagerly builds and zero-fills a 65536-entry room lookup table, even when a run uses only a handful of rooms. The Host should be cheap to construct so fuzzing throughput goes up, while room lookup by number keeps working as before.

Right now roomById_ is a std::vector of 65536 HostRoom pointers set to nullptr. The vector constructor writes every slot, so every page of the table gets touched each time a Host is built. Under a fuzzer that builds a fresh host for each input, that cost is paid over and over, though most inputs touch very few rooms. I want the table to be indexed by room number exactly as before, but without writing all of it up front. calloc is a good fit because large zeroed allocations can usually be served with pages that are not touched until used, so an untouched entry still reads as a null pointer.

I'll hold the block in a unique_ptr over an array of pointers with a small deleter that calls free. That keeps ownership automatic and still allows plain [] indexing, so most code that reads or writes roomById_[id] should work unchanged. Any code that calls vector members such as size() or assign() on it needs a look. This needs <cstdlib>.

A test should check that an unused room number looks up as null and that a room can be added and then removed. Other speedups for the fuzz targets, such as ASan options, are separate from this table.